When a drive is mounted onto a folder inside a watched source while `watch` is running, the new pictures on it are not picked up. No file event reaches a folder that something is mounted over, so the watch must learn of it from the mount table. We want the running watch to notice mount changes reliably and sync the source the mount lies in. A mount set up after the watch starts should show up in the library without a restart.

Today the watch loop opens /proc/self/mountinfo itself and polls it for POLLPRI. On POLLPRI or POLLERR it calls sources_.remount(). It also closes that descriptor by hand on three of its four exit paths. That hand-rolled approach probably does not fire reliably in practice. I would rather rely on libmount's monitor with kernel watching enabled. So I am adding a small MountMonitor in the mount table code. Its open() creates the monitor and enables the kernel watch, then takes its fd, and it unrefs the monitor if any step fails. The destructor unrefs the monitor, which closes the fd too, so the watcher's manual ::close calls go away. I still need to check in the header that moving a MountMonitor leaves the source's monitor_ null, or the monitor would be unref'd twice.

The fd is now polled for POLLIN. changed() drains mnt_monitor_next_change until it stops returning 0 and reports whether anything came. Draining matters, or the descriptor stays readable and the loop spins. A negative return becomes an error built from strerror. In that case the watcher reports it and stops polling mounts, since the descriptor may stay readable. If the monitor cannot be opened, the watch carries on without following mounts.

While I am in this code, mountsWithin should use a shared isWithinFolder helper instead of its inline prefix test. I need to confirm that helper keeps the "/" and exact-match cases.

The test should start `watch`, bind-mount a drive holding a picture onto a subfolder of a source, and expect that picture to be listed eventually.